Printed tables in a codeplug printout look ragged. Every cell is padded to a fixed 20 characters after a 3-character row number. A row that runs longer than 60 characters wraps into a second line. This happens whatever the output can actually hold: an 80-column text file wraps in the same place a printer page would. Short values leave wide gaps, and lines carry trailing blanks. I want each column only as wide as its widest heading or value, with a small gap between columns. A row should stay on one line whenever the output's line width holds it. When it doesn't, the columns that don't fit should continue on further lines under the first column, and headings should do the same.

Today print_table builds each table line as one padded string. It gives the row number 3 characters and each cell 20, then hands the string to C_LINE_OUTPUT::print_columns as a string_view. C_PRINT_PROGRESS then has to take that string apart again for the printer. It walks it character by character using ROW_NUMBER_WIDTH and CELL_WIDTH, lets a cell run on to the end of a long word, and strips trailing blanks. The layout is decided in one place and guessed back in another. Nothing in that path knows how wide the real output is, so wrapping happens after a fixed number of cells.

The fix is to decide the layout once, against a known width. I'll give C_LINE_OUTPUT a line_width() and change print_columns to take a span of PRINT_CELL, each cell carrying its column and text. The printer path then just places each non-empty cell at column times char_width. The text-file path builds the line from the cells with a shared cells_line helper. That helper has to count characters rather than bytes, so a cell like "Größe" keeps the following columns aligned. When a cell reaches past the next cell's column, it keeps one blank before that next cell, and empty cells leave blanks. A text file is 80 wide. A printer's width is page_width over char_width, with char_width and the result each clamped to at least 1 so nothing divides by zero.

I considered keeping the string interface and only shrinking CELL_WIDTH. That still wastes space on short columns and still makes the printer re-parse text. Laying out per column, with each column as wide as its widest text plus a gap of 2, is the natural fit once the table's headings and row texts are gathered first. The row-number indent stays at least 3. It grows when the row count needs more digits, keeping one blank after the number.

Edge cases matter here. A row should pack columns left to right while they fit in line_width and start a new line, indented like the first column, for the rest. Headings need the same breaks so they line up with the rows. The last cell on a line should carry no trailing padding, which is why the expected strings now end in the text itself. A choice value with no matching item still prints its raw number, as class 3 does here.

The RECORDING_OUTPUT test double must adopt the new interface. It takes a width, defaulting to 80, returns it from line_width, and records cells_line(cells). The print-progress tests need to cover the cell-based text-file line, with multibyte text, an overlong cell and an empty cell. They also need to cover the printer placing cells at their columns.

The table test should pin down both behaviours with the same access-authorisation data. At width 80 the heading and each row each fit on one line, with columns sized to "Class 2", "Network 5", "Ident" and "Ident (binary)". At width 30 the binary column moves to a following line under the first column, for the heading and for each row. The personality-kind lines should now read "C 1  Trunked" and "C 2  Conventional" with no padding after them.